A declaration run with too many employees is refused with different limits and wording: once when employees are collected and again, later, when the file is written. Employee error messages also identify the employee by an internal position rather than by the number the payroll uses. There should be one limit and one message, and errors should name the real employee number.

Today TotaisDeclaracao::AdicionarFuncionario refuses a new slot once N() reaches its own MaximoSlots of 32767, with its own text. ConteudoDeclaracao separately refuses n > MaximoFuncionariosDeclaracao with different wording. A run can therefore collect employees the writer will later reject, and the user sees two different explanations. The file's record counts N + 5 and N + 7 are 16-bit, so the real ceiling is 32760. I'll define that constant beside TotaisDeclaracao, drop MaximoSlots, and have both places return a single FalhaDemasiadosFuncionarios(). That way the 32,761st employee fails early with the same text the writer would give.

Slots run across databases, so the slot index means nothing to the user. I'll store the employee number next to each NIF. numeros_ starts with a placeholder, Reset restores it, and AdicionarFuncionario takes the number and appends it. The writer's NIF and amount messages will use Numeros()[slot], and the bad NIF will be shortened with TextoAbreviado. Every caller of AdicionarFuncionario, including test helpers, must pass the number. Tests should check that the 32,760th employee is accepted and the next one fails with that exact text, that Reset clears the numbers, and that messages show the employee number.